The sources sit in one flat namespace of bare include names, such as "Grid.h", "MsgDlg.h" and "WorkArea.h". From an include alone you cannot tell which layer a header belongs to. The launcher's form also pulls in the framework's work-area header only to get a plain painted title panel. Includes should show the layer they come from, and the launcher should not depend on the data framework for a title strip.

Right now the launcher form includes bare names. It also includes "WorkArea.h" only because Title_CB is built as a TkcPanel. The comment beside it says the strip only paints and is never bound to a table. So the launcher is tied to the data framework for a widget that needs none of it. I am moving headers into directories (launcher/, platform/, shell/, widgets/, framework/...) and spelling every include with its directory prefix. At the same time I am switching Title_CB to a plain caption panel from widgets/, TCaptionPanel, which still offers SetCaption. The forward declaration and the member type in the form's header change with it.

Other files have to follow as well. The updater, the launcher tests, the grid and work-area tests and the bench all need the new paths. The launcher tests include the caption panel header in place of WorkArea. The include roots in the build probably need a look so the prefixed paths resolve. A test should confirm the form still builds Title_CB with its object name, its fixed height of 17 and its caption. Everything should compile with no stale include names left.